The window logic exposes its shell-integration settings (the program that context-menu entries start, the folders they are written to and the file-manager desktop) as public data members, so any caller can read or overwrite them at any time. Callers should only be able to set these through the class, while the class keeps the state to itself.

Right now WindowLogic has three public fields: ShellProgram as a string, and ShellFolders and ShellDesktop as optionals of shell::Locations and shell::Desktop. The comment explains that each one falls back to the running program, the user's folders or this computer's file managers when it is unset. Because they are public, callers can also read them and mutate them after setup. I want three setters in their place, SetShellProgram, SetShellFolders and SetShellDesktop, backed by a private ShellSetup struct held in shell_setup_. The optionals stay inside the struct, so "unset means default" works as before, and the setters take their values by copy, which suits moving them in. A private Register(shell::Action) can then sit next to this state, so the register/unregister code in desktop_commands.cpp shares a single path.

Every place that assigned the old fields, probably in the entry point and in tests, has to move to the setters. A test should confirm that leaving things unset still gives the defaults, and that values passed to the setters end up in the registered entries.